The test for invalid CP932 input is unreliable. The byte it uses as "invalid" is not treated as invalid by every decoder, so the expected result depends on which codec is in use. The test should use input that every decoder rejects and still check that it becomes exactly one replacement character followed by the rest of the field.

InvalidCp932BytesBecomeReplacementCharacters writes a CSV whose second field is the single byte 0xFF followed by 'x'. It then expects ReadStampCsvSjis to yield U+FFFD plus 'x' in Row(1)[2], and "d" in the next column. Single-byte 0xFF is a weak choice. CP932 codecs disagree on it: some probably map it to a vendor-specific or private-use code point instead of U+FFFD. So the test checks codec quirks rather than the reader's handling of bad data, and it can fail for reasons unrelated to our code.

I'm switching the field to the two-byte sequence 0x85 0x40 before 'x'. 0x85 is a lead byte in a range with no assigned characters, and 0x40 is a valid trail byte. A decoder should therefore consume both bytes as one unmapped pair and emit a single U+FFFD, leaving 'x' intact. I still need to confirm this against the backend ReadStampCsvSjis uses, because a decoder that emits one replacement per byte would break the expectation.

I'm not adding per-platform expectations; the input itself should be unambiguous. The assertions stay the same, so the test still checks both the single replacement character and that the following column "d" is not shifted. The long WriteBytes call is also rewrapped to fit the line width.